The check for whether a window of a given class is already open is unreliable when things happen at once. While one process is checking, a window that is just starting can fail to register, so a second copy of the program may go unnoticed. Two checks running together can also make one of them report a window that does not exist, which wrongly refuses to start the program. The check should only observe and never interfere with registration or with other checks. A window should keep being found however many times it is checked.

Today both sides use the same helper, `Vincular`. It creates a Unix stream socket and binds it to an abstract-namespace name built from the uid, the optional `ATIVADOR_SESSAO` value and the class. `RegistroClasseJanela` keeps the bound descriptor for as long as the window exists. `ExisteJanelaDaClasse` binds too, reads `EADDRINUSE` as "a window exists", and otherwise closes the socket it just bound. So every probe briefly owns the name. A window that registers during that moment gets `EADDRINUSE` and is left with no descriptor. A second probe running at the same moment gets `EADDRINUSE` and reports a window that is really only the first probe. The root cause is that a question is answered by taking the very resource being asked about.

My plan is to split the roles. Registration binds and then listens. The probe only connects and never binds, so it cannot occupy the name. I keep the address construction in one helper that fills a `sockaddr_un` and returns its length, so both sides derive exactly the same name. That includes the session part and the truncation to the size of `sun_path`. I considered keeping bind-based probing and retrying on `EADDRINUSE`, but that only narrows the race and does not remove it. Connecting is the operation that asks "is someone there?" without changing the answer.

The connect needs care. I make the probe's socket non-blocking so a busy listener can never stall it, and I retry on `EINTR`. Success means a listener is present. On a non-blocking Unix stream socket, a full backlog gives `EAGAIN`, and I count that, and `EINPROGRESS`, as present too. A missing name gives another error, so it reads as absent. The backlog matters because nothing probably ever accepts these connections. Whether any code accepts on `m_fd` still needs a look. Pending probe connections may therefore stay queued, and after a few of them every later connect would hit a full queue. Treating "queue full" as "window found" keeps repeated probes correct. I give the listen queue a small named size rather than a bare number. The registering socket is non-blocking as well, and if either `bind` or `listen` fails I close it and leave `m_fd` unset. The destructor is unchanged.

Edge cases: a name whose owner has exited is released by the kernel, and a connect to it fails, so it reads as absent. A probe's own socket is closed on every path. If the socket itself cannot be created, the probe answers false, as the old code effectively did.

Tests should pin down several cases. Two probes with no window both report false. A probe running at the same time as registration does not stop registration from succeeding. Many probes in a row, more than the queue holds, all still report true while the window lives. After the registration object is destroyed, the probe reports false. Distinct `ATIVADOR_SESSAO` values stay isolated.